Video playback always allocates a power-of-two texture for each video frame. On OpenGL 1.x that is required, but OpenGL 2 and later accept any texture size. Padding there only wastes memory and extra copy work for every frame. Video on newer drivers should use a texture exactly the size of the frame, while older contexts keep working as they do now.

At present the VideoScreen constructor rounds frameWidth_ and frameHeight_ up with powerOfTwoAbove before it calls glGenTextures. It does this unconditionally because OpenGL 1.x textures need power-of-two sides. On OpenGL 2 and later any size is legal, so a frame could go up in a single upload with nothing to pad. I decide this at runtime from glGetString(GL_VERSION). That string starts with the major version, so std::atoi on it gives the number to compare against 2. I need <cstdlib> for atoi. glGetString can return null, and in that case I fall back to power-of-two sizes. The rest of the constructor keeps using textureWidth_ and textureHeight_ as before.

I still need to check the upload and texture-coordinate code. It should map the frame into the texture using textureWidth_/textureHeight_. When the texture matches the frame exactly, the coordinates should reach 1.0. The edge-repeat into the padding should only run, or only matter, when padding exists. A test should pin both cases: on a version-2 context, an odd-sized frame like 300×200 gets exactly that texture size; with a 1.x version string, or a null one, it gets power-of-two sides.